The object pass draws every farm-map object in a half's visible cells, even those whose models lie wholly outside that half's view, and the cows are drawn whether or not they can be seen. We want objects and cows outside the view left out, to cut drawing work. Culling like this is only correct if each model really stays inside the bounds it is tested against. An object that pokes past its bounds would pop in and out at the screen edge. So we need a test that pins every model of the farm map, in every way its neighbours join it, inside its bounds.

The object pass hands each visible cell to a drawing function that moves the object to its cell centre on the tile's stand height and calls the object's draw handler. Every object found in the half's cells gets drawn. The cows are drawn the same way, with no check. I am adding per-handler boxes in cell-centre, ground-relative coordinates, a test of each box against the half's frustum, and a reach constant for the cows. This test file is where I confirm those numbers are honest, because a box that is too tight makes an object vanish at the view's edge.

The risky part is that many models are not fixed. Fences choose panels by their neighbours, gates swing, and the shut leaf's placement depends on the cell. So I cannot check one instance per kind. I walk the loaded farm map (PASTURON_DATA plus GameMapPath) and build a signature from the kind, the fence panels along each axis, and the shut gate leaf's placement terms. I measure each distinct signature once, with the gates both shut and open. I open them through the cows' atOwnGate flags, which I take to be what drives the gate drawing. Handlers without a box are skipped, since they are always drawn.

For the measurement I reuse the existing model-view helpers. beginModelView sets an orthographic look (down, from the side, from the front) at 50 pixels per unit. I draw at the origin and read back the shown extent. Each look projects two world axes. Down gives x across and y up, the side view gives x and z, and the front gives y and z. I compare those against the box's lowest and highest on the matching axes, with a slack of a pixel and a half to absorb rasterisation. A view that shows nothing is allowed, because invisible markers may still carry a box. Tightening that would mean giving markers no box at all.

I considered computing bounds from vertex tables instead of rendering. But the models are built in immediate mode and display lists, so only drawn pixels tell the truth about what appears. Rendering is also what the earlier farm-map test already does, so the approach is consistent.

The cows get their own check. CowModelReach is a radius in model units, so the bound is the reach times the cow's model scale, plus the slack. I try each cow standing and stunned, at normal and big scale, looking down and from the side, at a quarter of the pixel density so the larger extent fits. I centre the view on the cow's position and draw through its handler at (0, 0). The front view is left out because the reach is a radius and the two views already cover all three axes. Here shownExtent must succeed, since a cow always draws something.

The test should pin three things: every boxed handler stays inside its box in all three projections, gates open or shut; the cows stay within their scaled reach; and coverage is real. A check that more than 20 cases were measured guards against the map loading empty or every handler losing its box. The test leaves stunned state and model scale changed on the cows, so it ends with freeWorld like its neighbour. modelBoxOf comes from the draw-handler header, and the fence and gate helpers come from the neighbours header, which this file now has to include.